make_path treats a backslash as a folder separator, so a path with a backslash in a folder name produces a different folder tree from the one files are later written into. Only "/" should separate levels, so that the folder it creates is the one the file layer opens.

Today make_path splits on both "/" and "\", as the test name "EitherSeparator" says. For a path like base/one\two//three/ it builds base/one/two/three. The code that opens the files probably passes the same text straight to the OS, where a backslash is an ordinary character. It then looks in base/one\two/three, a folder that was never made. The two layers disagree about what the path means. I could make the file layer translate backslashes as well, but that would quietly change which existing files get opened. So I am bringing make_path into line with the OS and treating only "/" as a separator.

Separators still need care: doubled slashes must not create empty levels, and a trailing slash must be accepted. A second call on a path that already exists must still return 0. The test should check that base/"one\\two"/"three" is a directory and that base/"one" does not exist, because the second check catches any remaining splitting on backslashes. Any callers that relied on backslashes being converted still need a look.